When a stall's service buttons are greyed out, hovering one is meant to say why. The delivery cart doesn't: on a broken shop its bubble shows only the cart's figures and never says the shop has to be repaired first, so the player is left with nothing to do. Every disabled service button, for every stall in a level, should explain itself the way the other buttons do. This should hold whether the stall is working or broken, stocked or sold out, and whether the level has money or none. A test should cover all of these cases.

In HUD::RefreshButtonInfo the kServiceDelivery case sets line 1 to the kGoodText layout text. It then goes straight to finding the stall's courier and filling in the cart's figures. It never asks whether the button is disabled. The other buttons already build a reason from DisabledReason and the helper's words for the button's hint id, so the cart is the odd one out. A broken shop's cart gets greyed with a hint, but its bubble never shows that hint.

The fix is to compute the reason at the top of the delivery case, from shownButton and HintWords(shownButton->GetHintId()). If the reason is not empty, it becomes the window's title and the case stops there. I'd rather reuse DisabledReason than write a special "repair first" message for the cart. That keeps the wording tied to the helper text the hint refers to, the same as for every other button. shownButton can be null, so the reason has to default to empty in that case.

A title and rows must not both be drawn, because the title sits where the rows stand. FillBrokenCharmInfo currently sets a title (no-luck or broken) and also fills the luck-need and luck-have rows on lines 2 to 5. Its layout has to move the short-of-luck text onto a row of its own, followed by the need and have rows, with no title. The stall info test should then check, for each case, that no window has both a title and any line from 2 to kLineCount. Whether other windows still mix the two probably needs a look.

The new HUD test goes over every stall index and tries each combination: working or broken, sold out or not, and money of 100000 or 0. Sold out only applies to trade stalls, and inactive stalls are skipped. For each combination it selects the stall and expects the services tab. For each disabled button with a hint id of 0 or more, it looks up the helper message with that id and takes its text up to the first '%', capped at 24 characters. It then checks that the refreshed bubble's title is non-empty and starts with those words. A final count above 10 makes sure the loop actually tested something and isn't passing on an empty set.